When the intake finishes probing a batch of movies, the answers come back as a bare list of file infos. Each caller has to keep its own parallel list of the paths it asked for and match them up by position. The probe should say which movie each answer belongs to, so that callers cannot pair an answer with the wrong name or library claim.

Right now ConvertSession fills m_probingGiven with the given names, and in a library run it fills m_probingLibrary with claimed movies, both in request order. probeFinished then walks the infos by index, bounded by the size of m_probingGiven. That only holds if the answers line up exactly with the requests. AppDelegate keeps the same kind of m_probingBatch. The pairing really belongs in Intake, which already has the movies it was asked to probe. So I'll have probed carry each movie with its info, both on the refused-only path and on the thread-pool path. The worker lambda will need to capture movies for that.

With the path in each result, the session can key library claims by path in a hash and look up the given name from m_givenNames, falling back to the path itself. It no longer needs the given-names list. AppDelegate only needs the batch count for waitingCount. It takes the probed-ahead paths from the results, and an empty result list should still pass a null info on. The batch test should check that each answer carries the path of the request at the same position.